When memory runs short, a run should always end the same orderly way. Today only the program's own allocator gives the "CANNOT ALLOCATE" report. A block refused inside a standard container, a string or the JSON library probably escapes as an exception or a signal instead. It may also leave a half-written temporary file or an unflushed log behind. Wanted: wherever memory is refused, the run prints the allocation report on standard error and exits with status 1, never by a signal. It leaves no temporary file, and its log is the complete log cut off at the refusal.

The allocator front end already reports a refused block through no_alloc: "CANNOT ALLOCATE %lu bytes", the total so far and the program places on standard error, then status 1. That covers cxalloc and its kin. Much of the run's memory, though, comes through operator new: std::vector, std::string, the JSON writer. A failure there raises std::bad_alloc. If nothing catches it, or it crosses a noexcept frame, the process terminates with an abort signal and none of that report. The result-files code also needs a look, since it may have handled bad_alloc itself.

I could catch std::bad_alloc at the top of main. But a throw through a noexcept destructor or callback goes straight to std::terminate, so a catch cannot promise anything. A std::new_handler that never returns is better. With no_new_memory installed by the command line, operator new calls it instead of throwing. It prints "CANNOT ALLOCATE memory (`operator new') from the system." with the running total and the program places, then exits with 1. It cannot name the size because the handler is not told it. A library host leaves the handler out and still gets std::bad_alloc, which is the right behaviour for an embedding caller.

Exiting from deep inside a run raises its own questions. The log has to hold everything written before the refusal. The JSON and other result files must not be left as partial temporaries. So the test checks the directory contents exactly: d.txt, d.out.txt when it exists, and a case's own result files only when the run completed.

The test has to reach refusals in many different places, not one lucky spot. I run the program under an address-space limit through testutil::run_program. First I make one run at 1 GiB to capture the complete log. Then I bisect on a log scale between 4 MiB and 1 GiB until the bounds are within a ratio of 1.05. After that I try 12 limits from two thirds of the least limit that worked up to that limit itself, at steps of one thirty-third. Under AddressSanitizer the limits are meaningless, so the test skips when testutil::kAddressSpaceLimits is false.

I pick four runs that allocate heavily in different places:
- 2^20 models of 20 factors with every weighting (-D)
- a two-way prior grid with --gamma-grid and --pi-grid
- a follow-up search with --follow-up=4, --md-models=6 and --starts=3
- a run writing the JSON file, d.json

They share a generated design of 96 runs and 20 two-level factors. The levels come from a fixed linear congruential generator, and the response is 10 + 3A + 2B plus a one-digit decimal fraction as noise. Every limit therefore sees the same input, and the model search has real effects to rank.

For every limit the test should pin down the following. The status is 0 or 1, with no signal and no other code. On failure, standard error begins with "\nCANNOT ALLOCATE ". On failure the log is a prefix of the complete log. The files left match what is expected. Each run gets its own TempDir, and the limit goes into a SCOPED_TRACE so a failure names it. The test needs <cmath> for std::sqrt and <set> for the file sets. The neighbouring follow-up tests also tighten what reaches the log on a refusal. Those tests, not this one, should pin that down.